The demo generator's web folder currently ships talma.abs and data.abs as text placeholders, so a workstation pointed at the demo server downloads files it cannot open. Signature lookup and the CD database template therefore cannot be exercised in a demo at all. The generator should produce real local database files instead. talma.abs should hold the signature of every demo account that has one, and data.abs should be an empty worklist template. Both should be encrypted with the workstation's configured local-database password (or its default) so the viewer opens them unchanged.

Today writeWebFolder writes a fixed list of files by name. Two of them, talma.abs and data.abs, are one-line text placeholders flagged keepExisting, which means a real file already present is left alone. The existing web-folder test checks that talmaviewer.inf has its exact content and only that each other fixed name, the two .abs files included, is non-empty. So nothing in the demo ever produces a database that talma::LocalDatabase can open, and the signature and worklist paths in the workstation go untested against demo data.

I plan to take the two .abs files out of the fixed list and drop the keepExisting mechanism, since it existed only for them. In its place goes a separate writeLocalDatabases step, which takes the root, the DemoSet, the seed, a password, and an error out-parameter. I'm keeping it apart from writeWebFolder rather than adding a password argument there. Building the files needs the local-database layer and a password, and the web-folder writer doesn't need either. In main it runs right after writeWebFolder succeeds, reads the password from talma::Settings::load().localDbPassword, and exits with status 1 and a message if it fails. This replaces the quiet fallback of keeping a stale file, so the files are written on every run.

The tests need two changes. First, the existing test drops the two .abs names from its size check. Second, a new test writes the databases with a known password and opens talma.abs with it. For every account with hasSignature, querying docsignature by id should return exactly one row whose signature blob begins with the JPEG marker 0xFF 0xD8. The test then opens data.abs: a wrong password should fail, the right one should succeed, and count(*) from worklist should be 0. That covers the encryption, the completeness of the signatures, and an empty template.